The watch window shows the live values of the watched variables, but there is no way to follow how a value changes over time. A user who wants to see a variable's history has to read the grid each second and keep notes by hand. Users want to pick a watched variable and put it on a trend, and to do it without leaving the watch window. It should work from a button, from the grid's right-click menu, and from a keyboard shortcut. It should act on the variable in the current cell, and the user should be told where the trended variables can be seen.

The watch panel builds a row of buttons (Clr Values, Clr Table, Release All, Cancel) from a table of caption, object name and left position. It wires each button to the table or to a signal for the window. There is no way to hand a variable to the trend store that the watch table now keeps. That store lives in the model, and WatchTable::addToTrend(slot) already does the checks: it refuses an empty slot or a text variable with a message, and it returns true when the variable is on the trend. So the panel only has to find the slot and report success.

I'll add an "Add to Trend" button at left 284, between Release All and Cancel, in the same table so it gets the same setup and caption exposure. For the context menu and Ctrl+T I'll put a QAction on grid_ and set the grid's context menu policy to ActionsContextMenu. I'd rather do that than write a custom context-menu handler. The shortcut context is WidgetWithChildrenShortcut, so Ctrl+T works only while the grid or its editor has focus and does not clash with the window's Ctrl+Shift+T "Trend" menu item. All three paths call one slot. That slot reads grid_->currentIndex() and maps it through slotOf, since either cell of a pair names the slot. With no current index it passes -1 and lets the table show the "select a variable" error.

On success the panel emits addedToTrend. The watch panel stays in front, and the main window puts a count of trended variables and a pointer to Online, Trend on the status bar. A test should check that the button, the action and the shortcut each add the current cell's variable. It should also check that an empty or invalid cell gives the error and no signal, and that choosing the value column gives the same slot as the name column.